The web page can decode pictures, size them, make device files and produce thumbnails, but it cannot show the two things the command-line tool draws for checking a screen and a container: the per-slot test card (`bootpane-cli testcard`) and the sheet of a container (`bootpane-cli sheet`). Users of the page have to fall back to the CLI for these. The page's binding should offer both. A test card of a chosen width, height and slot (1 to 8) should come back as a slot BMP written out in chunks. A container's sheet should come back as RGBA bytes with its width and height, ready to draw on a canvas.

The Page class wraps core operations in Guarded with a Place for error reporting, and it registers each method in the EMSCRIPTEN_BINDINGS block. Existing methods already stream output through PageSink and BufferedWriter, and they read input through PageFile, SequentialReader and BufferedReader. WithSize attaches dimensions to a Success result. The core drawing code is in core/sheets, with DrawTestCard, ReadSheetContents and DrawSheet, so what is missing is the glue in this file and two bindings, testCard and sheet.

For the test card I reuse the spare_ picture slot. I call ForgetMadePicture first and reset spare_ so that only one large picture is alive at a time. Then I allocate width by height on the heap, draw into it, write it as 24-bit BMP through the page sink, flush, and release it again. CheckImageSize guards the dimensions the same way the other slot paths presumably do. The Place uses slotNumber - 1 with "slot", so error messages should name the slot the way other slot operations do. DrawTestCard takes the 1-based number as given. Whether it rejects numbers outside 1 to 8 still needs a look.

For the sheet I could write a BMP too, but the page wants pixels for a canvas. So I return a Uint8Array of width × height × 4 bytes. I fill it one row at a time with RgbaFromPixels into a reusable row buffer and copy each row in with set at offset row × stride. That avoids holding a second full-size copy in wasm memory, which matters for large sheets. The false flag passed to RgbaFromPixels matches the meaning it has in CopyRgba, which I should confirm. The length is computed in double to avoid int overflow when multiplying.

Tests should pin down several things. The testCard output should match the CLI's BMP byte for byte for a few sizes and slots. Oversize dimensions should fail through Guarded. The sheet's rgba length should equal width × height × 4, with the rows in top-down order. Any JavaScript caller on the page will also need wiring, and that lives elsewhere.